The module archive loses a customer's real name whenever it contains a slash. Today "Kovács és Társa/Kft" is stored in the folder "Kovács és Társa_Kft", and the archive listing reports the customer as "Kovács és Társa_Kft". It cannot be told apart from a customer whose name really has an underscore. The listing should give back the name exactly as typed, and also report the folder the entries live in. A separate point: a write whose verification finds the module stored something other than what was sent exits with 2. It should exit with a code of its own, so scripts can tell a mismatch from other failures.

In its current form, the archive turns a slash in the customer name into an underscore so that it cannot create a sub-folder. The mapping only goes one way, so the listing can only report the flattened folder name back as the customer. The tests record this: they expect the customer "Kovács és Társa_Kft" and a path under "archive/Kovács és Társa_Kft/". I want an encoding that can be reversed. Percent-encoding the slash as "%2F" keeps it from becoming a sub-folder and can be decoded back to the exact name. The listing can then report both the real customer and the folder it was read from.

The `archive` command already prints one JSON object per line. I'll add a "folder" field next to "customer", which means the archive entry needs a folder member as well. The percent sign itself probably has to be encoded too, otherwise a name that already contains "%2F" would decode wrongly. Folders written under the old underscore scheme still need a look, to see whether they should stay readable as-is.

Verification also needs attention. When `write --verify` reads back a byte that differs from what the module acknowledged, the command exits with 2, the same code used for other trouble. I'll give the verify mismatch exit code 5 so callers can tell it apart. The case in BytesTheModuleKeepsForItselfAreNotCompared, where a company-name setting really does differ at address 390, moves from 2 to 5. The cases at 75, 255 and 390 without a company stay at 0.

The tests need to pin down several things. Listing "Kovács és Társa/Kft" must return two entries, write then read. Their customer must be the name with the slash and their folder "Kovács és Társa%2FKft". Every file path must start under "data/KT-SETUPER/archive/Kovács és Társa%2FKft/" and end with the product and direction. The verify test ReadBackFindsAByteStoredDifferentlyThanAcknowledged must expect 5 and still print the "45 -> " line for SpinEdit4. The archive is still counted before the bad write.